The library's umbrella header covers opening archives and catalogues, requests, reading and writing soundings, and computing indices. It does not cover importing files into an archive. Users who include only the umbrella header should get the import facility too, and the header's overview comment should say that it offers this.

This is an umbrella header. Its opening comment lists what the public interface offers: archives, catalogues, requests, reading soundings as values, writing them in formats from the format table, and computing indices. Below that it includes the component headers in alphabetical order, including file_handle, formats, heights, indices, output_session and records. Importing files into an archive is now its own component in rawinq/import.h, but the umbrella neither includes nor mentions it. A user who relies on the single include cannot reach import without knowing about the extra header.

I will include rawinq/import.h in its alphabetical place between heights.h and indices.h. I will also extend the first sentence of the overview to name importing and point to that header, and I will rewrap so the "Nothing here keeps state" sentence starts its own line.

That statelessness and threading claim now covers import too. I should probably check that import.h holds to it. A compile test that includes only the umbrella header and uses an import entry point would show that the surface is reachable.